When the preferences dialog is open, the preview window goes on showing the image under the settings already saved. Users can't see what their edits will do until they press OK. The preview should follow the unsaved choices as they are made. Cancel should discard them, so the preview falls back to the stored settings.

Today the preferences dialog only stores its controls into the window's records when accept() runs. It does that by storing every PreferenceRow, then saving and applying. Until then the preview has nothing to render except the stored Settings. The rows already know how to store themselves into WindowRecords. So rather than write a second mapping from controls to Settings, I can build a draft that way. I copy records.settings, let each row store into it, take the result as the draft, and put the stored copy back. That puts every row through the one path accept() uses, so the draft and OK cannot drift apart.

In the header I need the Settings include, a public draftSettings(), and a private connectDraft(). connectDraft() hooks each kind of control: lists, units, checks, fields, sliders, spins and dates. On every change it hands the draft to an open preview. The preview waits for a pause on its own, so the dialog doesn't throttle. When the dialog finishes, by OK or Cancel, the preview drops the draft. Tests should pin down that draftSettings() leaves records.settings unchanged, and that after Cancel the preview holds no draft.